ImplicitSurface, ParametricSurface, SurfaceOfRevolution and ExtrudedSurface are parsed and checked, but they produce nothing. Their arguments are turned into text and logged as a placeholder call, and no shape reaches the world. A scene that uses them renders without those objects. These statements should build real shapes. The formulas should be evaluated at the points the shape asks for. The profile statements should honour their point count: they reject a count below two, reject more points than the count allows, and use the points given when there are fewer. Invalid profile types should still be reported.

Today all three parse functions end in recordPrimitive. That helper calls recordPlaceholderShape with the arguments rendered through expressionText, numberText and vectorText, and returns a ShapeBuild with a kind and description but no shape. The formulas are parsed fully and then flattened to strings. The sweep accepts any number of vectors and only requires three of them: the axis plus two profile points. The declared point count is never compared with anything.

The formula shapes need values at arbitrary points long after parsing. The code's own path, text kept for later, would mean reparsing. Instead I keep the RequestPtr that parseExpression returns and wrap it in a closure. For ImplicitSurface that is a FieldFunction of a Vec3. It fills a fresh ShadingContext with P, builds an EvalContext pointing at it, and evaluates. For ParametricSurface it is a PointFunction of u and v that sets at.u and at.v the same way. The EvalContext also needs the animation counters. I capture scene_.frames by value rather than referencing scene_, because the shape may outlive this parse and the counters move on between frames. The results need handling too. A non-number from the implicit formula becomes a quiet NaN, which is probably the gentlest thing for a root finder to step over. A parametric formula that does not yield a vector is fatal, with the message "Bad formula for ParametricSurface". A point function has no sensible fallback.

For the sweep I read the type and count as doubles, then the direction vector, then the profile points. When active, a count that fails count >= 2 is fatal with "At least two points must be in %s". Writing it as a negated comparison also catches NaN. A point beyond the count is fatal with "More points than expected for %s". That test happens before pushing, against points.size(), so the count may exceed what is written and only the given points are used. The syntax rule stays as it was: fewer than two profile vectors after the axis is a syntaxError, because I count written points separately from stored ones. The type is clamped to an int between 1 and 3, or 0 otherwise. I expect makeSurfaceOfRevolution and makeSweep to reject 0 with "Only linear and quadratic sweeps allowed", but that lives in the profile-shape code and I should confirm it there.

In inactive branches everything is still parsed so the token stream stays aligned. The count checks are skipped and makeBuild receives nullptr, which matches what the other shape parsers presumably do for skipped branches. The ShapeKind mapping is unchanged: SurfaceOfRevolution for revolution, Sweep for ExtrudedSurface.

Beyond this file, recordPrimitive leaves the Parser class declaration, and placeholder_shapes is no longer included here. The placeholder test must drop its SurfaceOfRevolution line, so two calls are recorded instead of three and the indices shift. The old test that expected a ParametricSurface placeholder goes away. The ParticleGenerator part of it keeps only the symbol-kind check.

The new test should pin down the count rules. A count of 1 gives the "at least two" failure. Three points against a count of 2 gives "More points than expected for ExtrudedSurface". A type of 7 gives the sweep-type message. A count of 9 with two points parses and adds exactly one shape to mainList. The profile code should turn that two-point revolution into a Cone.